A download can only add its readings to a reading table today. When a download should stand in for the rows already there, nothing exists to swap them out safely. We need a way to replace all of a table's rows with the downloaded ones, all at once. If reading the download fails, or the table refuses a row, every old row must still be there.

Right now appendRows does three jobs. It checks that the table is open, opens a Transaction, and runs the bind-and-step loop over the RowSource. Then it commits, bumps count_, and tells the model rowsAppended. A replace needs that same loop but a different frame around it. So I pull the loop out into a private insertRows that returns how many rows went in and assumes the caller's transaction. appendRows wraps it as before. replaceRows opens a transaction, runs DELETE FROM on the quoted table name, calls insertRows, and commits. If nextRow throws or stepInsert fails, the Transaction is destroyed without commit, and the rows from before the replace survive. count_ and the model are only touched after commit. After it, count_ becomes the inserted count and the model gets tableReset instead of rowsAppended, since every position changes.

I also expect the emptied table to number the new rowids from 1 again inside the transaction. Positions should then start back at row 0 without a renumber pass, though the test should check that. The interface needs the pure virtual, and the staging code should share its file-reading lambda between append and replace. The test should cover several things. A source that throws part way leaves the row count, the rows and the reset count unchanged. A good replace gives the new count, exactly one reset, and rows in order from 0. The replaced rows should still be there after reopening the store.